The stream index keeps a whole LinkValues for every record so that link counts (packet, missing, gap, rate) can be read back when seeking. On a long recording this costs far more memory than anything else in the index. A recording of 2.4 million records holds about 77 MB of these. I want the per-record link counts to take only a few bytes each. Every record must still return exactly the same values as the walk produced, including on busy links whose rate goes past 16 bits, on gaps, and on restarts.

Today BuildOver pushes link.values() into a std::deque<LinkValues> for every record, and linkValues(record) indexes into it. memoryBytes counts that deque at sizeof(LinkValues) per record. Most of that space repeats itself. Missing and gap change only where the link lost datagrams, so they can be stored as steps: the records whose gap is nonzero or whose missing count differs from the step before. The lookup then does a lower_bound for the last step at or before the record. That step's missing count carries forward, and its gap applies only on its own record. Packet and rate do change every record, so I keep them per record: packet as uint32_t and rate as uint16_t, which gives 6 bytes a record.

A rate can exceed what 16 bits hold. The comment blames hostile streams, but the test below shows a dense last second reaching 66001. So I reserve 0xFFFF as a marker, kRateElsewhere, and store the full value in a side vector sorted by record. I reuse the step struct for it, with missing holding the rate. I avoid a variable-length encoding or a wider rate field because the sparse side table costs nothing on normal streams.

The test needs a walk with gaps on records, a gap carried by an untimed packet between records, a restart that drops the sequence number, and enough timed packets in one second to overflow 16 bits. Building with a spacing so large that no snapshots exist makes the link counts the only thing in the index. The test then compares every record against what LinkCounter reported during a fresh WalkPackets. It checks the last values (rate 66001, missing 13) and bounds memoryBytes under 7 bytes a record. memoryBytes has to count the new containers, using capacity for the two vectors.